The icon atlas is decoded from JPEG XL on every start-up, and that decode costs noticeable launch time. The generator should encode the atlas so that it decodes faster, even if the embedded image grows by a few kilobytes. A benchmark for decoding the atlas should show whether start-up gets faster.

The icon generator draws the atlas with Cairo and writes a PNG. It converts the surface to straight RGBA. It then calls encodeJxlPart on the drawn part, losslessly at distance 0.0 with effort 7, and embeds the result as source. Nothing asks libjxl for faster decoding, so the encoder uses its default, which favours the smallest file. Because every start-up decodes this atlas, I would rather pay a few kilobytes in the executable and get a shorter decode.

I will give encodeJxlPart a decodingSpeed argument that goes to JXL_ENC_FRAME_SETTING_DECODING_SPEED, where 0 to 4 runs from smallest file to fastest decode. It will be a required argument, not a default. That way every caller chooses, and encodeJxl passes 0 to keep what it does now. The icons tool will use tier 3 from a named constant, with a comment on the trade-off. The existing test's calls, including the two that expect refusal, need the new argument. I also want to add a decode benchmark on the atlas that measures real time, because decoding runs on the pool's threads.